Each picture button on the main window (Red, Green, Yellow, Blue, HDMI, Source, Power off) needs its own member function in the main window that does nothing but send one fixed key code. The table of buttons names the key code a second time, only to build the tooltip. Adding or changing a key button therefore means editing the header and the table, and the two can drift apart. I'd like each button's key code stated once, in the table, driving both the tooltip and what a click sends. Shortcuts, tooltips and behaviour should stay exactly as they are.

Right now every entry in the button table carries three things that overlap: a tooltip action string, made by sendsKey(KeyCodes::X) for the key buttons, a shortcut and image, and a pointer to a MainWindow member such as onRedClicked. In the header, each of those members is a one-line wrapper around sendKey with the same KeyCodes constant. The key code is therefore written twice, once for the tooltip and once in the handler, and nothing checks that the two agree. A button whose tooltip says KEY_BLUE while the click sends something else would compile without complaint. The only button that does anything different is the send-text button, which calls onSendTextClicked.

I want the key code itself to be the data. I'll swap the action string and the member-function pointer for a single const char *keyCode field. Seven of the buttons just send a key, and there is one exception, so a nullable key code is the smallest thing that says this: a null pointer means "send the text field's text" and anything else means "send this key". I thought about keeping a member pointer for send-text and adding a key code next to it, or a std::function per entry. Both bring back a second field that has to agree with the first. An enum for the button kind would also work, but with only one exception it adds ceremony without buying anything.

toolTipFor then works out the action text itself. With a key code it builds "sends " plus the code as a QLatin1StringView, which matches what sendsKey used to return. With null it uses the old literal "sends the text field's text". The "%1: %2 (%3)" format, the accessible names and the native-text shortcut stay as they are, so tooltips should read exactly as before. sendsKey goes away because nothing else needs it.

In the connect loop I'll capture the raw keyCode pointer in the lambda, not the whole place struct. The buttons array is local to createPictureButtons and dies when the function returns, but the KeyCodes constants are presumably string literals or static arrays that live for the whole program, so holding the pointer should be fine. I should confirm in the key-codes header that they really are static storage. The call still goes through reportErrors, so error reporting on a click does not change.

Other changes: the seven onXClicked wrappers come out of the header, and with them that header's include of key_codes.h, because the header no longer names KeyCodes. This source file still uses KeyCodes::Red and the rest in the table, so it has to include key_codes.h directly. If it only got it through the header, I need to add the include. onSendTextClicked stays declared because the lambda still calls it. It's worth grepping to make sure nothing else, such as tests or another menu, called the removed wrappers.

For tests, I'd pin down the tooltip for a key button and for the send-text button, checking the exact text including the shortcut in native form. I'd also check that clicking each key button calls sendKey with the matching code, and that clicking send-text still sends the text field's contents and sends no key. A check that Ctrl+Shift+P still reaches the power-off button would guard against a table entry getting out of order.